When the keyboard is busy or does not answer while the profile is being switched to follow the application in front, the user currently gets a failure prompt. Such background switches should fail silently. The next focus change should simply try again, because the user never asked for this switch.

SwitchProfileForApplication already returns quietly when we are exiting, have no device, or the command channel reports no devices. But once it calls SelectProfileThen, the jobs it queues on the session fail with their own OnFailure setting, which is probably Tell. The work that SelectProfileThen chains through its `done` callbacks, such as applying pending edits first, can also end up telling. So a busy or silent keyboard surfaces a prompt for something the user did not start. Threading a quiet flag through SelectProfileThen and every job it spawns would touch many call sites. Instead I'll have the session run a scope in which every Submit is forced to Quiet and the job is marked as a quiet chain. Its `done` is then re-entered inside a fresh quiet scope on delivery, so follow-ups stay quiet too. The scope saves and restores the outer value so nesting works.

I capture SelectProfileThen's result by reference inside the lambda. The scope is window-thread only, so that is fine. A test should put the simulator in a busy fault and bring another application to the front. It should wait until a command frame was sent and the keyboard settles, then check that no prompt was shown and the profile is unchanged. After clearing the fault, the next focus change should switch the profile without any prompt.